The eight summary tabs in the main window (File Types, Attributes, File Size, File Date, File Time, File Ownership, Custom Types Summary, All Folders and SubFolders List) are empty placeholders today. Each shows only a bold hint line and a greyed "not available yet" note. The statistics work needs somewhere to put its rows, so each tab should become a real list page with the column headings that summary calls for. Columns such as file counts and sizes should be marked as numeric. A percentage column and a set of radio choices should be added where relevant. The date/time pages need choices for created, modified and accessed. The folders page needs choices for all, empty and non-empty folders. Other code also needs to reach a given page by its index. Until data arrives, each page should still say it is not available yet.

Right now BuildLayout loops over eight hard-coded captions. For each one it builds a bare QWidget holding a vertical layout and two labels. One label is the bold SummaryHint text about double-clicking a list item. The other is a disabled, centred "This summary is …" label built from NotAvailableYetText(). Nothing keeps a reference to these widgets once they are added to pcMain. So the statistics code has no way to fill them, short of digging through the tab widget and guessing at their structure.

The tabs need to become a reusable page type that knows its columns. I'll pull that into TSummaryPage, which gets its own header. Its constructor takes a list of TSummaryColumn entries (heading, width, and a flag for right-aligned numeric columns), the index of the percent column or -1 for none, a list of radio-button captions that may be empty, and the parent. The page also gets a SetNote method so the "not available yet" message survives until rows arrive. The eight pages differ only in those parameters. So instead of eight hand-written constructions, I'll describe them in a small local PageSpec table and keep one loop. This stays close to the current loop-over-captions shape while carrying the extra data. The date and time pages share a `dates` list so the three choices are spelled the same in both places.

The percent indices must match the column lists exactly. On File Types, Percent is the third column, index 2. On File Size it is also index 2, after Size Range and Files. On File Ownership it comes after Owner Name, Domain Name and Files, so index 3. On the folders list, "% of Parent" is index 2. Attributes, File Date, File Time and Custom Types have no percent column, so they get -1. An off-by-one here would draw the percentage bar in the wrong column. It is worth checking that TSummaryPage treats -1 as "none" rather than indexing with it.

The pages need to be reachable, so the header gains a fixed array, mPages[8], which is zero-initialised. It also gains a SummaryPage(int) accessor that returns nullptr outside 0 to 7, which keeps stray indices from reading past the array. The loop bound of 8 and the specs array size both have to stay in step with that array. A single named constant would be cleaner, but the literal 8 appears in the header too. I'll leave that consistent as it is rather than spread a new constant around. The SummaryHint helper in the anonymous namespace goes away. If the double-click hint still belongs on each page, TSummaryPage probably has to show it itself; I need to check that when writing the page. I'll also look for QLabel or QFont uses that were only there for the placeholder. The tab captions stay identical, so anything that finds tabs by caption or position keeps working.

Edge cases to watch: the ownership page is one of three with two text columns before the counts. The folders page has eight columns, including a Last Modified text column after the numeric ones, so numeric alignment can't be assumed to run through to the end. Pages with an empty radio list should show no radio group at all rather than an empty box.

A test should build the main window and check the following. SummaryPage(0) through SummaryPage(7) are non-null and are the widgets at those tab positions. SummaryPage(-1) and SummaryPage(8) return nullptr. Each page's column headings and count match the table, and its percent column index matches. The radio captions for File Date, File Time and the folders page are right. Every page initially shows the "not available yet" note.